The device has no place to keep contacts or the call log, so anything built on the PIM store cannot work. The device should open a single PIM volume in its data folder at boot and close it at shutdown. A damaged file should not stop the device from booting.

Device::Boot brings up the subsystems one after another: sound, the wakeup table, the imaging COM class, then the window manager. Device::Shutdown takes them down, with the registry saved once programs have ended. Nothing opens a PIM store. The new volume is a process-wide singleton holding one SQLite handle, so it needs one owner for its lifetime, and the device's boot and shutdown sequence is the natural place. I boot it after WakeupTable and before the imaging factory and window manager, passing DataFolder() / "pim.vol". I close it right after the registry, once no program can still issue statements against it. Boot returns false only when no volume can be opened at all. For now I ignore that result rather than failing Device::Boot. Db() returns null in that case, and I still need to check that its callers handle null.

Setting a damaged file aside is the same job the registry already does. The timestamped ".corrupt-" rename moves into a shared helper that both stores use. Tests should pin down three things: a fresh data folder makes Created() true, a second boot reuses the same file, and a file that fails its integrity check is renamed and replaced.